The toolbar at the top of the left panel has a sunken box drawn all the way around it, so it looks like a recessed well instead of a toolbar strip. It should look like a classic flat toolbar, plain across, with a thin etched line only along its top and bottom edges and no border on the left or right. The panel around it and the buttons inside it should stay as they are.

Right now ToolBar1 is built as a QFrame with the frame style QFrame::Box | QFrame::Sunken, which is why a box appears on all four sides. QFrame has no setting that draws only the top and bottom edges, so changing the frame style will not give the look I want. I could subclass QFrame or QWidget and override paintEvent, but TForm1::eventFilter already watches ToolBar1 for Resize and sends it to ToolBar1Resize. Handling QEvent::Paint for ToolBar1 in the same filter avoids a new class. So ToolBar1 becomes a plain QWidget, and I drop the static_cast that was only there to set the frame style.

For the etched look I draw a Dark line over a Light line at the top, on rows 0 and 1. At the bottom I draw the same pair on rows height−2 and height−1, all in the widget's own palette colours. I need QPainter for this. The Paint branch comes before the Resize branch in the if chain. After painting I let the event continue as before. A bare QWidget paints nothing of its own, so nothing covers the lines.

The frame used to inset the contents, so the layout in ToolBar1Resize still needs a look, in case the buttons now sit right on the etched rows. ToolBarHeight stays the fixed height. The painting itself is hard to check in a unit test. A test could grab ToolBar1 to an image and check that the top two rows and bottom two rows have the Dark and Light colours, and that the left and right columns between them do not.